Walking or moving the camera through a model is blocked by the wrong parts. The obstacle test reads the raw "dispmode" number itself, so it can disagree with picking about which parts are filled. A part should block movement exactly when picking treats it as filled.

Right now `display_flags` reads `record->dispmode` as a double. It returns 0 for a negative value and otherwise truncates with a tiny epsilon. It then treats bit 1 of that whole number as "obstacle". That assumes the whole-number part of dispmode already is the fill/outline flag set, but dispmode is decoded elsewhere into the record's `draw_style` (1 filled, 2 outline, 3 both), and the picks test reads that decoded value. So the two paths can disagree. The cleanest fix is to return `draw_style` directly rather than copy or patch the decoding here. Keeping the null part or null record case returning 0 preserves the existing guard.

I still need to check that `draw_style` is filled in for every record that reaches this code, and what it defaults to when dispmode is absent. The wall test should pin the behaviour. The box ahead at x 1300..1400 gets an explicit dispmode of 4 so that its decoded draw style carries the filled bit, and it must stop the forward move. The dispmode=2 box ahead must still let the move through.